The scan window's instrument-file path is confusing to follow. The step that takes the operator's choice from the file browser and the step that runs when the stored scan arrives have names that read backwards. The operator-facing entry point should be called takeInstrumentFile, the arrival step should get a clearly different name, and nothing about the behaviour should change.

Right now, requestInstrumentFile takes the browser's Choice. If its typeIndex is not 1, it shows "File type mismatched, please select another one." and returns false. The method named takeInstrumentFile, meanwhile, is the handler for the arrived transfer: it clears m_awaitingFile and decodes the content into a CWaveSpectrum. The name that sounds like the operator's action is on the arrival handler, and that is backwards. I'm moving takeInstrumentFile to the choice entry point and calling the arrival handler acceptArrivedFile. That keeps one verb for what the operator does and another for what the link delivers. I could have just renamed the handler, but the entry point is what openInstrumentFile and the tests call, so it should carry the plain name. The arrival step is probably triggered through a notify event, so every call site of the old takeInstrumentFile still needs a look so that none ends up pointing at the wrong method. The ScanWindowTest only needs the new name. Its checks should stay as they are: a quantitation choice returns false with the mismatch message, the holmium choice succeeds, a spectrum appears, and the link is released.